The sources and tests are not formatted in one house style. Some files, such as the address-book screen tests, open function and test bodies with the brace on its own line. Others, such as the decoder harness, the symbol renderer and its bitmap tests, keep the brace on the signature line and write short if-returns and for-loop bodies on one line. Include order and the wrapping of long calls also differ from file to file. I want every file to match the one style the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file is the decoder harness test. It encodes text with libqrencode, copies the modules into the engine's QrBitmap layout in ToBitmap, and checks that zxing-cpp and zbar both read the result back. Its code follows a different style from the screen tests. Function and TEST bodies open with the brace on the signature line. The loop that blacks out the middle of the damaged picture puts its assignment on the same line as the for header. Long calls are wrapped wherever they were first typed. The renderer's BuildSymbol packs each status check and its return onto one line, and the bitmap tests' Art helper does the same with its inner loop.

The code does not match the formatter's output. The goal is to make it look exactly as the formatter leaves it. Function bodies open with the brace on a new line. A single-statement if or for body goes on its own indented line. Long argument lists are packed up to the column limit, not broken early. Includes are sorted, so the fixture header goes right after decoders.h. Nothing in the logic changes: same calls, same arguments, same string literals, same expectations.

I could hand-edit only the worst lines, or relax the formatter to accept both brace styles. I won't. Hand edits drift again, and a relaxed setting leaves nothing to check. Running the formatter over the whole tree gives one result that can be checked in CI. It also means the next real edit to ToBitmap or BuildSymbol does not carry unrelated whitespace noise. The cost is one large change that touches many lines without doing anything, and that is easiest to review in one piece.

Two spots need a close look. The Shift-JIS MEMORY/NAME1/TEL1 call gets repacked: the level moves up beside the literal and the level name drops to the next line. I have to check the escapes in that literal stay byte for byte the same, because a lost character would change what the test encodes. The MakeText call in the seeded-corpus test now breaks after the opening parenthesis instead of after the equals sign, and its arguments must not change. In the address-book tests, the aligned braced field table and the ExpectPictureButtons list get reflowed. Only the whitespace may move there; the rectangles and bitmap ids must stay the same.

Anything else the formatter rewraps needs the same treatment. That probably includes the rest of the renderer, RenderSymbol's try block and the other test sources. Each file needs a quick scan for changes that are not whitespace, especially inside string and byte literals and in macro arguments, where reflowing could touch meaning. Include reordering also needs a check that no header relied on being included before another.

No new test is needed, because behaviour does not change. All existing tests should still pass unchanged: the harness reading libqrencode symbols at every level, the 01234567 golden-symbol art at 1-M, the finder and quiet-zone pixel checks, and the screen geometry tests. The real check is that running the formatter again on the result produces no further changes. That is what keeps the style from drifting back.